The Modbus poller times its silences and answer windows from whatever the baud field says, not from the line start-up actually opened. If the field is edited afterwards, or holds text start-up would not use, the gap before a chained request is timed for the wrong rate. The poller should take its timing from the station's line settings as start-up filled them. The fuzz harness that drives the poller over random input must follow suit so it keeps exercising every baud rate in its table.

Today the harness builds the poller from the port, grid, value fields and chain timer. It picks a baud text from kBaudTexts and writes it into the Baud value field, and the poller parses that field for its baud rate, falling back to 9600. After each event the harness checks that receivedHex() is empty, that answerHex() has even length, and that silentInterval() is positive. Values seen in the grid are checked against acceptAnswer applied to hexText of the readable bytes. The flaw is that the poller re-reads a UI field the operator can change, instead of the settings the line runs with.

The poller now takes a StationSettings reference, so the harness owns a settings object next to the fields and passes it in before the chain timer. I keep the same fuzz-chosen kBaudTexts entry and turn it into settings.line with lineSettingsForBaudText. That needs baudtable.h here, since the poller no longer includes it. I drop the receivedHex() check because the decoder now takes the bytes of the event directly, so no received text is stored. The frame check moves to acceptAnswerHex, still applied to hexText of the readable bytes, which is probably the hex form that the name acceptAnswer no longer covers.

One edge case needs a look. The old lineBaud fallback to 9600 for an unknown or zero baud is gone, so a table entry that maps to no valid line must not give a zero or negative silence. The existing check that silentInterval() is positive pins that down. Together with the even-length answerHex() check and the rule that values come only from accepted frames of kAnswerLength from the answering instrument, the harness keeps guarding the decoder across every rate.